Reading a cache entry is slower than it needs to be. Entries are pictures of several megabytes, and the read currently grows its buffer bit by bit. The entry should be read into one buffer of the file's size. An entry that is over the limit, or that shrinks or grows during the read, should still count as missing.

Today ReadCacheEntry opens the file and hands it to ReadUpTo with a cap of maxBytes + 1. After closing, it rejects the result if the read failed or the bytes exceed maxBytes. ReadUpTo probably appends in chunks, so a multi-megabyte entry goes through repeated reallocation and copying. Instead I'll fstat the open descriptor and reject a failed stat, a negative st_size, or a size above maxBytes before reading anything; a size of exactly maxBytes is still accepted. Then I resize the string once and fill it in a loop that retries on EINTR.

Any other error, or a zero-byte read before the buffer is full, means the file was cut short, so the entry is dropped. Once the buffer is full, one further read must return 0; anything else means the file grew, and the entry is dropped too. An empty entry skips the loop but still goes through that final check. The descriptor is still closed on every path. Tests should pin down that an entry of exactly maxBytes is returned, one byte more is refused, an empty entry comes back as an empty string, and content matches the file byte for byte. I also need to check whether ReadUpTo still has other callers.